The screenshot test for the drill screens only copies the single data file データ.csv into the temporary app folder, so only the first map's list and practice views get captured. The other maps never appear in the screenshots, and visual regressions there go unnoticed. The test should load every data file and capture a list view and a practice view for each map.

Today DrillLooks.Screenshots copies one CSV from the assets data folder into the TempDir, sets s.AppFolder to that directory, and shoots a handful of screens. The practice shot is made by sending a mouse event to PicNuritubusiPic. Because only データ.csv is present, any level backed by another file either has no data or cannot be opened, so I cannot screenshot those levels. I will copy every *.csv from the assets data directory by listing it with QDir's entryList, rather than naming each file by hand, so new maps are picked up automatically.

Then, after the existing practice shot, I loop over the odd levels from 3 through 11 in steps of 2. For each one I open level+1 in list mode with fresh(level + 1, 0) and skip that level if fresh returns null, so a missing map does not crash the run. Next I open the odd level in practice mode with fresh(level, 1), take a question a little past the middle of content().table, and hover its seedX/seedY through PicNuritubusiPic_MouseMove. This drives the highlight directly instead of building a QMouseEvent. The null check only guards the list-mode call, so I assume the practice-mode call succeeds whenever the list-mode one does. That still needs checking. The table also needs more than count/2 + 1 entries. Files are named levelN.png and levelN-practice.png.